A track download gives no sign of progress: the window stays quiet until the final box, with no way to tell how far along it is or how long is left. Also, when tracks are already ticked in the content list, the download still asks the single-track question chain. Wanted: a bar beside the status line showing progress, rate and time left, which disappears when the command ends. Ticked tracks should count as the choice, so no question is asked.

Right now qtProgress ignores its done and total counts. The status label is added straight into the window's vertical layout, so there is nowhere to show a bar. qtAskYesNo ignores its QuestionId, so the single-track question always reaches the user. I plan to give the status line a row with the label, a text label for points per second and time left, and a QProgressBar on a fixed 0 to 1000 scale. The bar is filled from qtProgress through MainWindow::showProgress. A total of zero or less is ignored, and done is clamped to total. The timer restarts when the bar is hidden or done is at most 1. The rate text appears only after half a second. showBusy(false) hides both widgets, so every command cleans up the same way without each caller doing it. For the question, SingleTrack returns no when transferSelection is not empty.

In the simulator download test, the second pass (second.gpx) probably runs with a track ticked from the first pass. So the "Nein" answer should be scripted only for all.gpx. The test should pin down that the bar's highest value reaches 1000, meaning a full transfer, and that the bar is no longer visible after the command returns.